Point markers in the rendered view pick the "fixed point" color by checking the point's type field against a hard-coded 2 inline. That check should match how fixed points are recognized elsewhere, so the color cannot drift from what the rest of the program treats as fixed. While touching the cache, drop the unused clear method.

In drawPoints, each point from 1 to nPoints is drawn with canvas.dot at the view's PointSize. The color is ColorFixpoint when in.doc.Pnt[i][1] == 2, and ColorPoint otherwise. That comparison repeats, in raw form, the rule for what makes a point fixed. If that rule lives somewhere else, or ever allows more than one value, the renderer will quietly disagree with it. I want to route the decision through a shared isFixedPoint predicate that takes the point record. I would rather do that than add a named constant here, because a constant still copies the rule and keeps the index [1] baked in. The predicate probably needs to be added or checked in a shared header, and other places that test Pnt[i][1] == 2 may want the same switch.

RenderCache::clear only resets layers_, and it looks unused, so I'm removing its definition. I still need to remove the declaration too, and grep for any callers. A test should render one point of type 2 and one of another type, then assert the fixed color and the soft color at their pixels.